The log-file, splash-file and console-program "browse" buttons all share one open-file dialog, and each one opens in the folder of whatever file was picked last, not in the folder of the file it is choosing. Each chooser should open where its own current file lives, so that picking a new log file starts in the log's folder and not, say, in the splash folder. A test should pin this down.

Right now TOpenDialog::Execute works out its start location as FileName when that is non-empty, and InitialDir only otherwise. The three choosers share OpenDialog1, so once anything has been picked FileName keeps that old path. From then on it beats whatever InitialDir the next handler sets, and the dialog opens in the last chosen file's folder. The handlers probably already set InitialDir from their own file; I still need to check each one. The fix I want is in the dialog, not in each handler: prefer InitialDir, and fall back to FileName only when InitialDir is empty. I could instead clear FileName in every handler, but that spreads the fix over three call sites and any future chooser would bring the bug back.

To make this testable I'll put the rule in one const accessor, StartPath(), and have Execute use it. The hook path returns before any Qt code runs, so without the accessor a test can't see where the dialog would have opened. With it, Execute and the test read from the same rule and can't drift apart.

The test makes logs, splash, programs and elsewhere folders, and installs an open hook that records StartPath() and cancels. For each chooser it first leaves FileName pointing into elsewhere, then sets that chooser's own file and clicks browse. For the log file that is LogFileName. For the splash file it is the telnetsplash text. For the console program it is the consoleapp field, reached through the new-console-app form, which is then cancelled. The test expects the recorded start to be that chooser's own folder with a trailing slash. SCOPED_TRACE names the failing row, and the hook is cleared at the end.